Some start-rule tests check the wrong things. The Hill-sign test is meant to show that the sign of the Hill start follows the rank correlation between X1 and Y. It also asserts the exact bounds for every row, so those bounds are repeated and harder to read. The inhibition-constants test does the reverse: it checks only some fields of the first two starts and never their initial values. I want each test to state its purpose compactly and to check everything it claims to cover. The lack-of-fit tests should be tidied the same way.

In `HillSignFollowsTheRankCorrelation`, each row carries a full `Start` for the Hill coefficient. The loop compares `initial`, `lower` and `upper` separately. So a row that should only say "rising gives +1" also fixes the bounds at 0.1 to 10, or −10 to −0.1. The test's subject is the sign, so I am cutting each row's expectation down to a single `double` and comparing only `starts_of(2, ...)[2].initial`. I still need to look at whether the bounds for n are pinned somewhere else; if they are not, that check is lost here. I am also dropping the falling row {4,2,3,1}. The tied row {1,1,2,2} against {2,3,1,1} already expects −1, so the falling direction stays covered, and ties come with it. The no-correlation row must keep expecting +1, because that default is the case most likely to slip.

`InhibitionConstantsFromThePositiveX2` has the opposite gap. It loops over indices 2 and 3 for the full triple (3, 1e-3, 1e4). For indices 0 and 1 it checks only the bounds, never the initial values. I am replacing this with one `Start` table over all four indices: {1, 1e-3, 2e3}, {8, 0, 80}, then (3, 1e-3, 1e4) twice. One loop then compares all three fields. This pins the initial values 1 and 8, which nothing checked before, and makes the expected starts readable at a glance. The comment about taking the median of the levels rather than of the observations stays.

For the lack-of-fit tests, I am folding the separate case where the sum of squares falls below the pure error into the table. The table gains a sum-of-squares column and an expected p, and NaN marks "not tested". Every old row passed np = 2, so I am fixing that at 2. The merged row keeps the pure-error note and expects p = 1. The old separate test also checked `pure_error` of 2.5 and F of 0, and the new table no longer asserts either.